The Status, Result and Error types, and the result header, are moving out of base into a common namespace and directory. The JSON record reader tests still use the bare Status name from the old place. They need to follow the move so they compile and keep checking the decoder's binding rules.

The two table-driven tests in the JSON record reader suite, BindsTheBodyByTheDecoderRules and BindsFieldsByNameThenCase, store the result of readRecord in an unqualified Status. That name resolved when Status lived in the base namespace around the json reader. The json reader header now includes common/result.h and declares readRecord as returning common::Status, so the bare name probably no longer resolves. I'll spell it common::Status at both sites. The other callers being updated write common::Status the same way, so this matches them. A using-declaration in the test would also work, but it would hide where the type now lives.

Nothing about behaviour changes here. The loops still compare s.ok() against the case's expected ok, then check the bound Text or ContextLength. So the tests keep pinning down the same decoder rules, and it's enough that they build and pass unchanged. I should grep the rest of this test file for other bare Status, Error or Ok uses.